Reading a message record or its text works two ways: the one-off reads on a mailbox pair, and reads through a Reader that keeps the files open. Each way has its own copy of the range check, the short-read checks, the record validation and the cut at the first NUL. The copies already differ in small ways and can drift further, so the two ways could accept different damage or report it differently. I want one shared behaviour for both: the same checks, the same errors and the same text. Neither caller should see any other change.

Today MailboxPair::ReadRecord opens the pair with Open(false). It rejects n below 1 or above header.Count with an ERangeError naming the stem. It then reads one record's bytes and passes them to MailboxIndexImage::CheckedRecord with the header's MailboxSize and IndexPath(). Reader::Record does the same work against the Opened that its Files already holds. It reaches stem_ and IndexPath() through f.pair, and it throws EMailboxDamaged with "it is shorter than its header claims" when the read comes up short. For the text, ReadText opens the message file, reads record.Size bytes at record.Offset, throws EMailboxDamaged with "a message text ends early" on a short read, and truncates at the first NUL. Reader::Text does the same into a caller's buffer and returns a string_view.

The only real difference between each pair is where the open file comes from. The pair opens its own. The Reader keeps an Opened and lazily opens messages. So I will split each operation into a const private helper on MailboxPair that takes the already-open thing. RecordIn takes a const Opened& and n. TextIn takes a const FileDescriptor&, the record and a buffer, and returns a view. The public one-off methods become thin wrappers. ReadRecord passes Open(false) as a temporary. The temporary lives to the end of the full expression, which is long enough because RecordIn returns the record by value. Reader::Record and Reader::Text forward to files_->pair. Reader::Text still opens messages on first use before it calls TextIn.

I considered the other direction: have the one-off methods build a throwaway Reader. That would couple them to Reader's Files setup and its lazy-open state for no gain. Helpers keyed on the open handles fit what both callers already have. Both helpers need a declaration in the class's private section next to Open and CheckSameMessage.

ReadText needs care, because it wants an owned string and TextIn fills a buffer and returns a view into it. I will pass the result string itself as the buffer and then resize it to the view's length. The view starts at offset 0, so this keeps exactly the bytes before the first NUL, as the old resize did. When no NUL is present, find returns npos, substr(0, npos) keeps the whole text, and the resize leaves it unchanged. The FileDescriptor temporary again outlives the call. The error paths for short index reads and short text reads keep their messages, and MessagePath() and IndexPath() still come from the same pair.

A test should run both the one-off reads and a Reader over the same mailbox and check that they agree. It should check that n of 0 and Count+1 both throw ERangeError. It should also check that a truncated index file and a truncated message file throw EMailboxDamaged from either path. A text with an embedded NUL must come back cut at the NUL, a text with none must come back whole, and a zero-size record should give an empty string.